Media Properties offers "Keep the text tracks" only when the source has at least one text subtitle. Keeping, however, keeps every subtitle track, including picture tracks such as Blu-ray PGS. So the option is hidden when a source has only picture tracks, even for an MKV output that could hold them. It is also offered for outputs like MP4 that cannot hold a picture track the source also carries. The option should appear exactly when the output can take every subtitle track.

Right now the dialog builds the subtitles combo by asking whether any track is text and whether the output container keeps subtitles at all (ContainerKeepsSubtitles). That condition is wrong in both directions. Kept tracks are all carried over, pictures too, so a PGS track with an MP4 output gets offered and the job then fails. A source with only picture tracks never sees the option, even where MKV would take them. The right test is per track: the output has to take every one. I'll use the per-track ContainerKeepsTrack check, which accepts text tracks in any subtitle-capable container and asks the muxer about a picture codec. I'll apply it with all_of. Because all_of is true for an empty range, I also require the list to be non-empty.

The label becomes "Keep the subtitle tracks", since the option no longer means text only. The existing test expectations need that new text. I'll also add a case with the two text tracks plus a PGS track, where the option is offered for a .mkv output and absent for .mp4. The runner should probably reject the same mismatch at start, as a guard for jobs set up earlier.